When a font description names a texture file that cannot be found, the failure should be written to the log, naming the missing file. The font should still load its glyph metrics from the description so text can be measured, and drawing should simply produce nothing rather than failing or painting garbage.

How aFont handles an unloadable texture named in the description's Texture entry still needs a look. It may abort construction, leave a half-built object, or try to draw with an invalid texture. The description (the Charlist metrics such as "41 = 0 0 4 8 0 0") and the picture are separate concerns. Losing the picture should not throw away the metrics that getTextSize depends on. So I want the constructor to log the texture failure, keep going, and have drawText skip rendering when there is no texture. The alternative of rejecting the whole font would break callers that only measure text.

The test should write an ini in a temp dir that points at lost.png, which does not exist. It should check that the log mentions "lost.png" and that getTextSize(L"A").x is 4. It should then draw "A" at (10,10) inside a scene and check that the pixel at (11,11) is not lit, and end the scene cleanly.